The viewer's shell-verb code alone knows where an installed copy's desktop entry lives and when to offer the program to the desktop. The tagger has its own desktop-entry handling and probably needs the same behaviour. The rule should live in the shared desktop-entry support so every program offers itself the same way. A build-folder copy must still leave the user's desktop alone.

At present ShellVerbs does the whole job itself. It works out the installed entry as the program's folder plus "../../share/applications/" and the entry name. It treats a copy as installed when that file exists, checked with access and F_OK. It reads the installed entry and points it at the running program with DesktopEntry::WithProgram. In UpdateDesktopEntry it writes the user entry only when FirstFound finds no entry or the one found does not start a working program. None of this depends on the viewer except the entry name and the program path, so I am moving it onto platform::DesktopEntry as InstalledPath, IsInstalled, InstalledTextFor and OfferInstalledProgram, each taking the program path.

ShellVerbs::Refresh then calls OfferInstalledProgram on its DesktopEntryName. InstalledEntryPath, IsInstalledCopy and DesktopEntryText become thin forwarders. The unused includes go, along with the UpdateDesktopEntry declaration. The tagger's main now calls a static TaggerDesktopEntry::Refresh, and whether that uses the shared offer still needs a look.

The edge cases stay as they are. A program path with no slash gives an empty folder. A missing installed file reads as empty text. A failed write is ignored. Tests should pin down four cases: a build copy writes nothing; an existing working entry is kept; a stale entry is replaced; and the written text starts this very program.